The movie type finder reads too much on files that cannot be movies. When a file's header is wrong, or its first frame claims to be larger than the file itself, the finder still reads that first frame, which can be as large as 16 MB, before rejecting the file. A 1 KB file that claims a 16 MB first frame causes large reads and buffers during plain type detection. Type finding should reject such files after reading only the header and the frame word.

Today `MovieLikelihood` does all the rejection. It checks for a supported picture size, a nonzero frame count, a first-frame size of at least `kSmallestFrame`, and, when the length is known, a first-frame size that fits after `kFirstFrameOffset`. All of this happens after `FindMovie` has already computed `chunk_bytes` from `frame0_size` and, probably, asked the type-find source for that whole frame. So the cheap checks come too late. The frame is requested, and then `MovieLikelihood` copies it into a vector, before anything notices that the header alone rules the file out.

I want `FindMovie` to apply those same header-only conditions right after it reads `frame0_size` and the length, and to return before peeking the frame. I could write a separate, looser check inline in `FindMovie`, but then the finder and `MovieLikelihood` could drift apart. Instead I will move the existing conditions into one internal helper and have both callers use it. `MovieLikelihood` keeps exactly the conditions it has now, plus its null-frame test, so its results do not change. Parsing the header twice costs nothing worth worrying about.

There is one edge case. When `gst_type_find_get_length` returns 0, the length is unknown (-1), and the size-against-file check is skipped just as before. In that case a large frame may still be requested, and I am not trying to bound it. The test should run the registered finder alone over a 1 KB movie prefix whose frame word claims 16 MB − 4, with a picture that fills it. It should record every peek and assert that none reaches past byte 68, the end of the header and frame word. Real movies must still be claimed.